The confined helper today only draws vector pictures, yet comic and book raster images are still decoded inside the reader itself. The helper should decode every kind of picture, so that any malformed image, not only drawings, is opened within the same confinement.

This test file checks that the helper process runs confined and, where the kernel has Landlock, can open nothing outside the folders it needs. Its drawn() helper calls BoundedDrawing::draw with a callback that keeps the drawing at its natural size, with an empty clip rect and a true flag. Because the drawing helper is being widened into a general decoder, renamed harbour-quillora-decode, with its warnings and prepare call moving to DecodeService, the test has to call the new entry point. That is DecodeService::decode with DecodeWire::Kind::Drawing, the bytes, and a default DecodeWire::Policy, taking .image from the result.

I am relying on a default Policy meaning the natural size and no clip, which matches the old callback. That still needs a look in decodeservice.h. The confinement checks themselves (ownHelpers, the log capture, the fixtures) should not change. The tests should still pin down that a drawing naming an outside file draws without that file's content, and that the helper counted by ownHelpers is the renamed binary.